Every tool handler currently takes a whole call context and reaches through it only to get the API client. Tool constructors such as RenameItem take no arguments, so nothing shows which client a tool will use. The wanted outcome is that the client is supplied when each tool is built and each handler receives only the client. This makes the dependency explicit and makes handlers easier to exercise with a chosen client.

Today renameItemHandler takes a const CallContext and a ToolRequest, and the only thing it uses from the context is ctx.client, for RenameRequest and RenameFolder. The same pattern holds in the move, list-folders, read-folder, environment, delete and read-response tools. RenameItem() takes no arguments and hands the bare handler over as the callback. That means the client gets threaded in at call time through a context that, as far as these handlers go, carries nothing else they need. I want each constructor to take an api::Client& and each handler to take that client directly. Something then has to adapt a client-plus-handler pair to the callback signature the Tool expects. A small helper, withClient, can bind the client and forward the request, so every tool file changes in the same mechanical way. The validation logic stays as it is: the trimmed-name check, the both-or-neither id checks and the success messages. Only the way the client is reached moves.

The Tool stores a reference, so the client must outlive every Tool built from it. The code that registers tools has to pass the client to each constructor, and it still needs a look to confirm that. Whether CallContext is still needed elsewhere also needs checking. A test should build RenameItem against a fake client, then check that a request_id calls RenameRequest with the untrimmed name, that a folder_id calls RenameFolder, and that the existing error paths still return their messages.